The Stage1Roads test file, and a few sources next to it such as the attack dispatch tables, do not match what our code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check that compares files against formatter output flags them. I want these files brought into line with the formatter's current output so that they stay stable under reformatting. Every test case, expected frame, position, direction and value must stay exactly as it is, and nothing may change in behaviour.

The Stage1Roads tests hold their data in hand-packed literals. The two fixed-wave tests end their expectation lists with "nothing spawns here" entries: {81, {}} through {1005, {}} for the first road, and {572, {}} and {691, {}} for the second. Each group sits on one line. RandomSpawnsDrawDirectionThenXThenY builds a RandomCase array laid out two entries per row with extra padding. None of this matches what the formatter emits now, so running it on the file rewrites these blocks. The attack dispatch source has the same kind of drift. Its includes are not in sorted order, with scripts/stage_routines.h placed ahead of core/game_state.h. Its kRoads and kDispatchers tables are aligned differently from the formatter's column layout.

This is probably because the formatter settings or version changed after these literals were written, or because they were aligned by hand and never run through the tool. The cause doesn't matter much. What matters is that every later edit near these tables picks up noise, which makes real changes harder to review.

I will simply run the formatter over the affected files and accept what it produces. I could instead add formatter-off guards around the tables to keep the hand-made two-column layout, but that leaves exceptions scattered through the code that someone has to maintain. The hand layout also gains nothing here: the RandomCase rows read just as well three to a row. The empty-expectation entries end with a trailing comma before the closing brace, and that is likely what makes the formatter put one entry per line instead of packing them. I'll let that stand rather than rearrange the literal to force a different shape.

The edge case to watch is the data itself. Reflowing an initializer must not drop, duplicate or reorder any element. In RandomCase the order matters for readability, though each case is checked on its own with a seed derived from c.t + 7. I will check that the fourteen cases, from Stage1Road1 at 361 through Stage1Road2 at 312, come through with identical fields. I will also check that the six-entry and two-entry empty lists keep the same frames. In the dispatch file I will check that reordering the includes doesn't change name lookup. Both headers should be self-contained, but that needs a look. I will also check that kRoads and kDispatchers keep their nine entries in stage-index order, ending with the tutorial pair and TutorialAttackDispatcher. Other files in the same area may need the same treatment, and it makes sense to sweep them together.

No new tests are needed. The existing Stage1Roads tests should pass unchanged, since the expected spawn frames, positions, directions and random-draw values are the same. The real check is that a second formatter run over these files leaves them unchanged.